When a long paste reaches a text field's or an editable list's length limit, the cut can fall in the middle of a character that is stored as two UTF-16 units, such as an emoji. The field then keeps a half character that has no UTF-8 form. What the field shows and what the window state records no longer match. Pasting past the limit should keep only whole characters, and the field and the window state should hold exactly the same text.

Today a Field's QLineEdit forwards every textEdited, unless syncing_ is set, straight to typed_ as t.toStdString(). A List's combo box does the same from editTextChanged. A QLineEdit stops at its maxLength in UTF-16 units, and the test probably relies on the default of 32767. That count is odd, so twenty thousand two-unit smileys are cut after a lone high surrogate. That stray surrogate has no valid UTF-8 form, so the string in the window state cannot match what the widget holds.

I'll add a small helper that keeps only well-formed surrogate pairs and drops any unpaired surrogate. Both handlers will call it. If the cleaned text differs, I write it back into the widget so the two agree, then pass the cleaned text to typed_. I could try to stop Qt from cutting there, for example by trimming the paste or changing maxLength, but that means intercepting the clipboard path. Cleaning after the edit covers typing and pasting alike. For the QLineEdit, setText does not emit textEdited, so no guard is needed. For the combo, setEditText fires editTextChanged again, so I set syncing_ around that call to avoid re-entering.

The test is data-driven over one field (Trenching, Text1) and one editable list (the start window's Combo1). It puts twenty thousand smileys plus "5" on the clipboard, selects all, and pastes. It then checks two things: the widget shows exactly maxLength/2 smileys, and stateText for that control equals the shown text converted to std::string. Today the first check would already fail, since the shown text still ends in a lone high surrogate.